Two chart benchmarks each carry their own copy of the code that opens a workspace, picks the chart and shows it offscreen at 1920 x 1080. The copies have already drifted apart: one stops with an error when the chart is missing, and the other carries on silently. Both benchmarks should measure a chart window built the same way, from a single shared definition.

Both benchmark files define a struct Chart that owns a RecordingInteraction, a Workspace and a TGrafikonTab. It activates the workspace, locates kChart in GrafikonT, then detaches DBChart1, marks it WA_DontShowOnScreen, resizes it to 1920 x 1080, shows it, processes events, and deletes the chart in its destructor. In this file the locate call passes ChartCol::Grafikon and calls qFatal on failure. The other file passes QStringLiteral("Grafikon") and ignores the result, so a missing chart there would probably be timed as if it were present. Keeping two copies is how this drift happened.

I plan to move that setup into a shared ChartWindow in ChartWindow.h. Each benchmark's Chart will inherit from it and inherit its constructors, and will keep only the measuring methods: draw() here, and draw() returning double in the other file. That way the member names stay put for those methods, and subclassing is simpler than wrapping or composition. ChartWindow should keep the qFatal check, and its header has to bring in what LogHistory.h supplied to the benchmarks, which needs a check. A test should confirm that both benchmarks still show the chart at 1920 x 1080 offscreen and that a missing chart stops the run.